Simulations can only be routed through Slurm. Users on clusters that run Grid Engine cannot choose it, so they cannot submit the simulation there. They want Grid Engine as a scheduler choice alongside Slurm, with the scheduler's own messages still reaching the job log.

Right now the output display struct carries a plain bool, schedulerMessages. It means "this runs under Slurm", so srun's and slurmstepd's lines always reach the log, outside the line limit. JobRun has a matching bool, scheduled. That works while Slurm is the only scheduler. Once Grid Engine joins, the filter has to know which scheduler it is reading, because each one prints its own queued, time-limit and refused-option lines. A second bool, or an enum the filter switches on, would spread per-scheduler knowledge across files. So I'm replacing the bool with a pointer to a Scheduler, forward-declared here, with nullptr meaning no scheduler. The filter can then ask that object what its lines look like.

The filter's implementation needs updating so it recognizes scheduler lines through the object and not hard-coded Slurm text. DisplayOf and JobFlow pass run_.scheduler through. Tests should pin down that a Grid Engine line bypasses the limit, that a Slurm line still does, and that with no scheduler neither gets special treatment.